The menu command tests do not follow the project's conventions. They sit in the top-level omni namespace instead of the namespace of the code they test, and many EXPECT/ASSERT lines run past the column limit the formatter enforces. The same drift shows up in other test and source files. I want this file to live in the namespace that matches its module, with every line within the limit. Nothing it checks should change. This keeps the formatter's check clean, so real edits are not buried in formatting noise, and keeps namespaces consistent with the directory layout.

The file tests the menu command helpers: tokenLength, composeDecimalArgument, digitTokens, readToken and the rule sets kCountingRules, kCode39SheetRules and kQrEnvelopeRules. Right now the whole file opens omni and then an anonymous namespace, and every call is written with a commands:: prefix. Many assertions are single long lines, some with a trailing comment, and they go past the column limit the formatter uses. Other files in the project are being brought into the same shape, so this file should match them.

For the namespace I take the module the code under test belongs to. Everything here comes from commands, so the file opens omni::commands, keeps the anonymous namespace inside it, and the closing comment names the new namespace. I keep the explicit commands:: qualifiers instead of removing them. From inside omni::commands, unqualified lookup of commands still reaches omni::commands through the enclosing omni scope, so the qualified names resolve to the same entities. Keeping the prefixes also keeps the change small and leaves the tests readable at a glance. One thing still needs a check: whether omni::commands, or something visible inside it, declares its own name commands. That would capture the lookup and break every qualified call. I don't expect it, but compiling will show it.

For line length I let the formatter's own wrapping decide, and I don't hand-tune it. Long EXPECT_EQ and ASSERT_EQ calls break after the first argument and align the expected value under it. Examples are the 2D composeDecimalArgument cases, the read(...) comparisons against std::pair, and the readToken assertion. The tokenLength case with the doubled apostrophe has a trailing comment. Wrapping moves the 7u and the comment onto a continuation line, so the comment now ends that line. It still says that a doubled apostrophe stays inside the literal. Lines that already fit, such as the 1D carriage-return expectation and the short tokenLength checks, stay as they are.

The edge cases are all about not changing meaning. The string literals carry embedded carriage returns, apostrophes and brackets, like "[DC1\rQ0\rQ0\rQ2\rQ5\r", "'a''b'Z1" and "{ABCDEQ1". They have to come through byte for byte. Only whitespace between tokens may move, never text inside a literal. The explanatory comments about clamping, the Code 39 sheet exception and the QR envelope's lone trailing letter must stay next to the assertions they describe.

Alongside this, the related files move in the same direction. The Code 39 drawing code moves to omni::menucode::code39, the page render tests to omni::menucode, the key table tests to omni::commands::compose, the catalog tests to omni::commands, and the hostile records tests to omni::app. Each gets the same wrapping, and one include list is put back in sorted order. I should probably check that nothing refers to the old omni::code39 by full name.

No new test is needed, because no behaviour changes. What should hold is that the file compiles under its new namespace, every assertion checks exactly the same values as before, and the formatter reports nothing for this file. If any expectation starts failing, the cause is either a namespace lookup change or damage to a literal, and I would look for that before anything else.